The onboarding screen controller carries a lot of repeated boilerplate. When it sets up its layout, it adds each subview by hand and switches off autoresizing-mask translation one by one. When it binds to the view model, it builds a weak-self helper and three long sink lambdas that repeat the same receive-on-main and lock-and-check steps. Other screens are being tidied the same way. I want this controller to read just as plainly: terse layout setup, and view-model reactions that are small named methods. Behaviour should not change, including that nothing runs once the controller is gone.

In setupLayout, the controller builds a vector of seven views: the video preview view, soundView(), buttonBackView_, gradientView_, mainButton(), titleLabel() and dotView(). It loops over them, calling setTranslatesAutoresizingMaskIntoConstraints(false) and then addSubview on root. bindViewModel captures a weak_ptr to the controller from shared_from_this and wraps it in a small lambda that locks and static_pointer_casts it. It then subscribes to three publishers on the main queue: goNext, isOnboardingVideoMuted and startPlayback. Each sink locks self, returns early if the controller is gone, and then does the real work inline.

None of this is wrong, but it hides the intent. The layout loop is the same pattern other views are moving to an addConstrainedSubviews helper in app/ui/view_helpers.h, which takes a parent view and a list of children. Using it here keeps the order of the subviews the same, and that order decides z-order, so it matters. The binding code has the weak-self dance three times over. platform/reactive/publisher.h offers an observe function that takes a publisher, a queue, an object and a member function. I plan to use it in the form observe(publisher, main, this, &DefaultOnboardingVC::method). That turns each subscription into one line and moves the work into goNextChanged, videoMutedChanged and playbackChanged, which need declaring in the header.

I could keep the weak lambda and only pull the bodies out into methods. That would still leave three copies of the lock-and-check code, and observe exists to take that over. The one thing I must rely on is that observe, given a raw this, does not keep the controller alive. It also must not call into a destroyed object. Presumably it locks through enable_shared_from_this, the way bindWeak does elsewhere, but I should read its implementation to confirm it. The old code called shared_from_this on ui::ViewController and cast down, so the controller is shared-owned and that path should work.

The handler bodies keep their exact guards. goNextChanged does nothing when go is false, and otherwise calls next() on the delegate if the delegate is still alive. I rename the local from delegate to listener so it does not shadow the member. videoMutedChanged updates the sound view, sets isMainMuted, and mutes mainPlayer only if one exists. playbackChanged ignores an empty optional, and otherwise plays or stops the main video. observe has to deliver a plain bool into goNextChanged(bool) and an optional into a const reference, so the parameter types need to match or convert cleanly. I should check that its template accepts both.

Once mainQueue is only called once and stored as main, the old using-declaration goes away. The bind_weak include may now be unused in this file, so that is worth a look.

Tests should cover four things. Publishing goNext true calls the delegate's next(), and false does not. Toggling the mute flag updates the sound view, isMainMuted and the player. Publishing nullopt to startPlayback neither plays nor stops, while true and false call playMain and stopMain. Finally, values published after the controller is released must not crash or call anything. A layout test can check that root's subviews come in the same order, with autoresizing translation switched off.